Every physics screen defines its own copy of the exact SI constants: the speed of light, Planck's constant, the elementary charge, and in one screen Boltzmann's constant. The same literals are repeated by hand in each header, which invites drift and typos. Each screen should read these from one shared place. The values and the results shown on screen must stay exactly as they are.

In the particle-in-a-box header, the box1d namespace writes out kSpeedOfLight, kPlanck and kElementaryCharge as raw literals. It does the same for kJouleToEV, kPlanckSquared and kHbar, and it also defines an unused-looking kPi. The oscillator, Bohr and blackbody headers repeat the same exact SI literals. I want the exact defining constants to come from one common header, common/PhysicalConstants.h, under an si namespace. I keep the local k-names as aliases so that no call site changes. kJouleToEV, kPlanckSquared and kHbar stay as literals. They are derived or rounded values that the panels display as they are, and recomputing them could shift the last digits that users see. The masses stay local for now.

I am dropping kPi here. I still need to confirm that nothing in box1d uses it, probably by grepping, or else switch the users to std::numbers::pi. The shared header's values have to match the old literals bit for bit. A test should pin si::speedOfLight, si::planck and si::elementaryCharge to 299792458, 6.62607015e-34 and 1.602176634e-19. It should also check that box1d's energies come out the same as before.